When a track's script adds statues or billboards, nothing tells them apart from the ones the track's files placed. Saving or exporting from the editor can therefore write the script's objects into the files, and each load then runs the script again on top of them. Saves and exports should hold only the files' objects.

Right now the host's add_statue and add_billboard callbacks pass straight through to the object helpers. The new Statue or Billboard is like any other in w.track.objects, so a writer such as format_statues cannot skip it. A billboard could be judged by its index against file_billboards, but statues have no such boundary here, and an index test breaks once the editor adds or removes objects. A per-object script_added flag, set where the script adds the object, survives all of that. I set it on the element at the returned index, which the Statue and Billboard structs now carry.

add_statue can return a negative index, so I mark only when n >= 0. I mark the billboard at n, then still return n minus file_billboards as the script's index. The save and export writers must skip flagged objects; that still needs a look in their code. A test should reset the world, check that the script's last statue and billboard are flagged, and check that format_statues gives one line per file statue.